The directory-listing cache keeps every directory it has ever listed for the whole run, and each listing's case-insensitive index holds a lower-cased copy of every name. On a board with many file areas, memory grows with the size of the board, though a pass only works in one area's directory at a time before moving on. Case-insensitive lookups also build a new lower-cased string each time. Memory should stay small however many areas there are. Matching must give the same results as now: the count of names equal ignoring case, and the first of them in byte order.

Today `cache()` is a `std::map` from host directory to `Listing`, and `current_listing` only ever adds to it. It removes an entry only when a re-read fails. Each `Listing` keeps `names` sorted by bytes. Once `match_ignoring_case` has been called on it, it also keeps an `unordered_map` keyed by `lower_copy` of every name, with the indexes of the names that fold to that key. That index roughly doubles the string storage of every directory touched. Each lookup allocates another lowercased copy of the wanted name just to probe the map. Nothing ever shrinks the cache, so a run across a large board keeps every area's listing to the end.

I'll bound the cache by count and evict the least recently served listing. Each `Listing` gets a `last_use` stamp from a monotonically increasing counter. The stamp is set whenever `current_listing` returns a still-valid entry and when it stores a fresh one. Before inserting a new directory I drop the entry with the smallest stamp if the map is already full. A linear scan is fine at this size, so I don't need a separate LRU list or a map iterator kept in a list. Sixteen listings should be plenty, because a pass looks at one area's directory for a while and then moves on. There is one subtlety. If the directory is already cached but stale, the fresh listing replaces it in place and nothing is evicted. Only a brand-new key triggers eviction. If the re-read fails, the stale entry is still erased as before.

For the index I'll keep a vector of `uint32_t` positions into `names` and sort it with `compare_ignore_case`. This removes the per-name lowercased strings and the hash map. A lookup becomes `lower_bound` with the same comparator, then a forward walk while `equal_ignore_case` holds. Using `stable_sort` matters. `names` is already in byte order, so names that are equal ignoring case keep that order. The first match walked is then the same name `it->second.front()` gave before. The lookup no longer allocates either. Correctness depends on `compare_ignore_case` and `equal_ignore_case` agreeing on which names are equal. If they fold differently, `lower_bound` could land past a match. Both are in the asciicase helpers, and I need to check that they fold the same way `lower_copy` did, so that results don't change for non-ASCII bytes.

Eviction raises a lifetime question. `directory_names` hands out a pointer into a cached `Listing`. If a caller holds it while another directory is looked up, that listing could now be evicted underneath it. The scan code iterates the names and statting each entry. From what I can tell that does not go back through the listing cache, but every holder of that pointer still needs a look. It was already true that a re-read replaces the contents, so callers probably don't hold it across lookups in other directories, but I'll confirm. The `<unordered_map>` include goes away. `<algorithm>` should be in place for `stable_sort` and `lower_bound`.

The directory scanner is getting a related speedup separately. It stats entries relative to an open directory descriptor instead of joining full paths. That doesn't touch the cache logic here.

Tests should cover these cases. `match_ignoring_case` returns the count of case-variants and gives the byte-order-first one, for example with "readme", "README" and "ReadMe" present. It returns 0 for an absent name, including one that sorts between neighbours. It returns -1 for a directory that can't be read. Looking up more than sixteen directories and then going back to the first must still give a correct, re-read listing. A directory that changes on disk must still be re-listed rather than served stale. The whole-run tests over many areas should behave exactly as before.